Two fuzz harnesses each carry their own copy of the same start-up code. It creates a temporary folder, points XDG_CONFIG_HOME at it and removes it at exit. The copies already differ only in the folder prefix and can drift apart over time. There should be one shared way to give a fuzzer a private, self-cleaning configuration folder, with each harness naming only its own prefix.

Today LLVMFuzzerInitialize in this harness reads TMPDIR and uses it only if it is set and starts with '/', falling back to /tmp. It appends "/qel-fuzz-config-XXXXXX", calls mkdtemp and aborts on failure. It stores the path in a file-level configHome string, sets XDG_CONFIG_HOME to it with overwrite, and registers removeConfigHome with atexit. removeConfigHome only calls rmdir, because nothing is written while fuzzing and the folder stays empty. The chunk fuzzer has the identical block with a "qel-chunk-fuzz-config-" prefix. That duplication is the problem: any fix to the TMPDIR rule or the cleanup would have to be made twice.

I'll move this into a small shared header under fuzz/ that exposes one call taking the prefix. Each harness keeps its distinct prefix, and the call lives in a test namespace. That lets both harnesses drop unistd.h and their own configHome and cleanup helper. The shared version must keep every existing behaviour: the absolute-path check on TMPDIR, the abort when mkdtemp fails, the overwriting setenv and the rmdir at exit. The folder also has to exist before any product code reads the config path. A quick check should confirm that XDG_CONFIG_HOME points at a fresh folder under the temporary directory during fuzzing, and that the folder is gone after exit.